Converting a symbol identity to its wire dict does repeated work that could be done once. Identities recur often, as edge ends and binding targets, yet every write makes a fresh int for the version field and looks the language (or, for a local, its file) up in the text table again. Only the SCIP string is cached per identity. Writing identities should cost little more than copying the template dict and setting its values. The output must stay exactly the same: version 1, the same SCIP string, and the same file or lang value.

Today `Writer::symbol_id` copies the local or global template and fills it through `dict_set`. The version comes from `PyLong_FromLong(1)`, the SCIP string from `scip(id)` and the other value from `text(...)` on the file or language. `scip` keeps an open-addressed table, `scips_`, keyed by the address of the identity's repr. On a miss it formats the SCIP string into `scip_buf_`, interns it through `texts_` and stores a borrowed pointer. On a hit it increfs and returns that pointer. Since `dict_set` is passed fresh references, it probably steals them. So each write pays for a new int, an incref and a second lookup in `texts_` for the file or lang, and that lookup has to hash the string.

My plan is to make the cached slot hold both strings: the SCIP string, plus the language or local file as `extra`. I rename the lookup to `id_strings` and have it return the slot itself. All that `symbol_id` then needs is borrowed pointers, so I switch to `PyDict_SetItem`, which takes its own references. The version value becomes a function-local static holding the interpreter's int 1. Small ints live for the whole process, so borrowing it is fine. Another option is a second table for the file and lang, but that would only repeat the keying the repr table already does.

There are edge cases to handle. `texts_.get` hands back a new reference, and `texts_` keeps one of its own. So I wrap each result in `PyRef` and store the raw pointers. If the second `get` fails, the slot stays empty and `scips_used_` does not move. The SCIP string it already made stays interned in `texts_`, which is harmless. The returned pointer points into `scips_`, so the next `id_strings` call can move it when the table grows. `symbol_id` uses it before any other call, and I should keep it that way. The rehash copies whole slots, so `extra` moves along with `scip`.

The header needs its own update. `ReprSlot` gets its two fields, a forward declaration goes before the new private method, and the comment on `scips_` changes. A test should write local and global identities more than once and check that each dict keeps its keys and values: version 1, the right scip, and the right file or lang. It should also check that repeated writes return the identical string objects.